When an output path contains control characters, such as an escape sequence or a bell character, the error messages about that path repeat those characters raw, so printing a message can garble or retitle the user's terminal. Messages should show such paths with control characters made visible instead. This covers the "cannot create a temporary file in <folder> for <path>" failure too, where both the folder and the path are shown.

The parameterised test in OutputFileTargets builds the expected message by replacing the first '@' in the case's error text with the raw `given` path. Both OutputFile::check_folder and file.create are then checked against that text. Once the messages escape control characters, comparing against the raw path is wrong. So the test needs to compute the escaped form of `given` once and use it as the substitution. I also want a case whose folder name holds an ESC ... BEL sequence. Creating the temporary file there fails with "Invalid argument", and that message names the folder as well as the full path. For that I add a second placeholder, '#', which stands for the shown folder: the escaped path cut at its last backslash.

I replace '#' before '@' so the first find never lands inside text that was just substituted. Cutting at rfind('\\') relies on the escaping not adding a backslash after the real last separator. In this case the control characters sit in a folder component, before the final separator, so that holds. The production side still needs work. Whatever formats these messages has to escape control characters, and the escaping helper probably has to be reachable from the test. The test should pin the exact escaped text for both folder and path, and it should show that check_folder and create report the same message.